The glyph list dialog's transfer cannot be stopped by the operator, and the dialog misleads while a read or register runs. The progress bar counts timer ticks rather than glyphs and wraps back to 0, so it disagrees with the percentage box. The other buttons stay clickable even though they do nothing. Operators need a way to stop a transfer, a bar that tracks glyphs, and buttons that reflect the running state.

Today the dialog treats `model_.glyph_bulk_active == 1` as meaning a transfer is running. In `tick()` the progress bar goes up by one per tick against a fixed range of 116 and resets to 0 once it passes that range. So the bar has nothing to do with the glyph count the percent box shows. The destructor calls `end_transfer()` only when the timer is active. I want the running state to come from the `GlyphBulk` object (`bulk_.running()`), and the bar's range to be `GlyphBulk::kGlyphs` so it counts glyphs just as the percentage does. I'll add a stop button that is disabled until a transfer starts. Its click calls `bulk_.stop()`, and a new `on_end` callback on `GlyphBulk` reports whether the run completed or stopped early.

One place, `transfer_ended`, handles the end. It stops the timer, turns the buttons back on through `show_running(false)`, clears the percent box and the bar only on a completed run, and calls `show_group()`. Because of that, `tick()` returns early once a step reports finished. Closing the dialog stops a running transfer the same way the stop button does. The destructor clears `on_end` before it stops the timer, so nothing calls back into a half-destroyed dialog. Tests should check three things: the stop button is enabled only while a transfer runs, stopping keeps the bar and percent box where they were while completing resets them, and closing during a transfer ends it.